Several test source files define small file-local helpers with short, generic names. In the stream tests that is `Move`, which builds the LARGE_INTEGER offset passed to `Seek`; elsewhere there are `ErrorOf`, `kKey`, single-letter path-flag constants, and copies of the same time-zone and font-subset helpers. These names are likely to clash or read ambiguously once test code is compiled together or grows. The stream test helper should get a clearer, more specific name. Every seek test must keep checking exactly what it checks now.

In this stream test file, `Move(LONGLONG distance)` fills a LARGE_INTEGER's QuadPart and returns it. Every call to `Seek` goes through it. That covers the table-driven read-stream and write-stream seek tests, the file-stream write-and-seek sequence, and the failure test that makes file seeks fail. The helper has no logic of its own, so the only problem is its name.

"Move" is about as generic as a helper name gets. Reading `stream.Seek(Move(-2), ...)`, it is unclear whether it performs a move or only describes one. Related work on other test files points to a wider concern. There, generic file-local names such as `ErrorOf`, `kKey` and the single letters `B`, `E`, `R`, `C`, `Z` are being given distinct names, and duplicated helpers are being pulled into shared headers. My guess is that the test sources are being brought closer together, for example combined into fewer translation units. In that case, anonymous-namespace helpers with the same name in different files would collide, and single letters could also be hit by macros. I have not confirmed whether `Move` clashes with anything in particular. Renaming it removes the risk either way.

I could move it into a shared support header instead, as is happening for `UseZone`/`At` and `Subset`. That only makes sense when several files carry identical copies. As far as I know, this helper belongs to this file alone, so sharing it would add a header for a single caller. Wrapping it in a named namespace would also work, but every call site would then need a qualifier, and the name would stay vague. A plain rename is the smallest change that fixes both the clash risk and the readability. I'll pick `Distance`, because the value is the signed displacement `Seek` applies relative to the origin, and that matches the existing parameter name.

There are a few details to check. The parameter is called `distance`, which differs from `Distance` in case, so inside the body it does not shadow the function name. The body never calls itself either; it only sets `move.QuadPart` and returns. The local variable `move` and the test-case field `c.move` are separate identifiers and stay as they are. I only need to rename the function and its call sites. I will also search the file for any remaining `Move(` so none is left behind. A leftover call could still compile if some other `Move` happens to be visible, so that search is important.

Every call site changes the same way, including the negative offsets (-2, -21), the zero offset in the failure test, and the call with the out-of-range origin value 3. The arguments keep their values and types, so `Seek` receives exactly the same LARGE_INTEGER as before.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down. They check the reported positions and success flags in the tables. They check that the file stream refuses to seek before the start while leaving the output untouched at `kUnset`. They check that seeking beyond the end is allowed, and that a failing seek reports `HRESULT_FROM_WIN32(ERROR_SEEK)`. What still needs confirming is that the file builds cleanly next to the other renamed helpers, and that these tests pass unchanged afterwards.